The report tool measures every share, lane and gap against the span of the data, from the first epoch in the file to the last. That is not the window the merge run was actually given. When a receiver starts late or stops early, the page hides the missing time at the edges, and coverage looks better than it was. Users need a way to tell the report the run's window, as seconds of day the same way obsquilt takes them, so that coverage is measured against that window. Without it, the report should say plainly that it is using the data's span.

Right now `run` parses only output, force, gap, help and version, and then calls `report::read_day(reader)` with nothing else. The day it builds can only take its origin and length from the data. The header fact shows `hd.tmin` – `hd.tmax` as "window", even though that range is really just the data's extent. The shares and gap marks are worked out over that extent, so missing epochs before the first record or after the last one are invisible. The tool needs the run's window as input, because nothing in the file records it.

I'll add `-w, --window START STOP`, which takes two values. getopt_long only supports one argument per option, so I'll register it with `required_argument` to get START in `optarg`. Then I'll read STOP myself from `argv[optind++]`, after checking `optind >= argc` and raising "--window needs START and STOP" if it fails. The other way would be one argument like "START-STOP" or "START,STOP". I'm not doing that, because obsquilt takes the window as two numbers and I want people to be able to paste the same values in. Each value goes through a small `second` lambda built on strtol. It rejects empty text, trailing characters, errno overflow, and anything outside 0 to 86400, and the message quotes the bad text. After that I reject START after STOP. START equal to STOP is allowed. The values go into a `report::Window` with `requested` set, and that is passed as a second argument to `read_day`. The usage text needs to describe the option and what happens by default.

Other code has to change along with this. `read_day` has to accept the window and use it for the origin and epoch count. It needs to set `requested` and probably fill `origin` and `second_of` on the Day. The writer then labels the fact as "window (requested)" or "window (span of the data)", adds a separate "data" fact when a window was given, and shows a note when none was given. Gap marks move into a `<g class="gaps">` that scripts fill in, so they follow the same window. I still need to check how `read_day` treats records that fall outside the requested window.

Tests should cover a missing STOP, non-numeric values, negative values, values above 86400, and START after STOP, all as usage errors. They should also check that a valid window produces the "window (requested)" label and shares taken over the full window, and that running without the option still uses the data span and shows the note.